Some JPEG pictures fail to load today: four-colour files, stored as CMYK or YCCK, which is what Photoshop writes for print work. The decoder always asks the library for blue-green-red output, and the library refuses that conversion for these files, so the picture is rejected. Such files should load like any other JPEG: same size limits, same bottom-up blue-green-red layout, and colours that look as they would on print. Photoshop's Adobe-marked files store their inks inverted, and these must not come out as a colour negative.

Right now `run_decoder` reads the header, rejects an empty or oversized image, and then always sets `out_color_space` to `JCS_EXT_BGR`. It reads each scanline straight into the bitmap row, counting from the bottom. That works for YCbCr and greyscale sources. When `jpeg_color_space` is `JCS_CMYK` or `JCS_YCCK`, though, libjpeg-turbo has no conversion to an RGB-family output, so `jpeg_start_decompress` fails and the load fails. The library can produce CMYK from both of these, converting YCCK to CMYK internally. So I ask for `JCS_CMYK` when the source has four colours and do the step to blue, green, red myself, one row at a time.

The CMYK row needs its own buffer, four bytes per pixel. A `std::vector` would be the easy choice, but this function runs under setjmp and must hold only plain C objects, because an error longjmps past any destructor. So I take the row from the decoder's own pool with `alloc_sarray` in `JPOOL_IMAGE`. It is released when the decompressor is destroyed, whether the read finishes or jumps out. I convert only when `jpeg_read_scanlines` reports that it read one row. The loop still places each row by `output_scanline` into the same bottom-up slot. For three-colour files the direct read is unchanged.

For the conversion, each channel becomes (ink × k + 127) / 255, which is rounded multiplication by black. Cyan, magenta and yellow become red, green and blue, written in reverse order so the bytes land as blue, green, red. The tricky case is polarity. Photoshop's Adobe-marked files store 255 as no ink, so the stored values are already the light left over, and I use them as they are. Other writers store the amount of ink, so I take 255 minus the value. I use `saw_Adobe_marker` as the switch. It is a heuristic, but it is the common one, and files without the marker get the plain reading. The header's size check and the warning count that decides the return value stay as they are.

The test helper that builds JPEGs needs an overload that takes a pixel of any number of components, an input colour space, and a stored colour space, set through `jpeg_set_colorspace`. The old RGB form forwards to it. The test should encode a flat CMYK picture in inverted Photoshop form, stored both as CMYK and as YCCK, and check three things: it loads, its size is 5 by 3, and the first pixel comes out near blue 10, green 40, red 200. A tolerance of 6 allows for JPEG loss.